The board screenshot tool (velmora-boardshot PROGRAM-FOLDER OUTPUT.png [FORMAT]) does not draw the real cards. It paints procedurally generated card art sized to the format's maximum card dimensions and uses no background from a set. The picture therefore does not match what a player sees, who plays with a card set file from the program folder. The tool should read Default.cst from the given program folder the way the game does. It should use that set's card size and pictures, and fail with a readable message if the set cannot be read.

Today the tool builds its pictures itself. It looks up Formats[format], takes MaxCardWidth and MaxCardHeight as the card size, and renders a back plus f.Pairs faces through the cardart helpers. It hands those to SetCardImages with an empty background and computes the board origin from that QSize. The click positions for the two turned cards also come from that size. So the screenshot shows synthetic art at an assumed size, not a loaded set. It also misses whatever background and card dimensions Default.cst actually carries.

MainWindow now has LoadGameCardSet, which loads a named set from the program folder through the window's card set and shows the loaded pictures. It returns a CardSize with the set's own width and height. That is the path the real game takes, so the tool should call it with "Default.cst". I could keep generating art and only swap sizes, but then the picture would still not be the real board. I could also load the set by some separate route, but that would skip the window's background handling. The benchmark now reads Default.cst through the same call, so the tool and the benchmark stay consistent.

Loading can fail. The file may be missing or malformed in the folder the user passes. I wrap the call in a try block, print e.what() to stderr and return 1, the same exit code as a failed save. That needs <exception>, and <algorithm> for the std::clamp already in use. The Formats and CardArt includes and the Pictures helper go away. ComputeBoardOrigin takes the CardSize directly, and the click points use card.Width and card.Height. The format argument still picks the layout, clamped to 0–3 with 3 as default. The card size now comes from the set rather than the format table. If a set's cards are smaller than the format maximum, the clicks still land on the card centres because they use the loaded size.

There is probably no automated test for this tool. The board tests already cover loading a set and drawing it, including the set's background colour in the left margin. A manual check is enough: run the tool on a folder with Default.cst and confirm the image shows that set's backs and two turned faces. Then run it on a folder without Default.cst and confirm the error message and exit code 1.